A folder scan names nothing it finds: its result lines begin straight with the statistics block, so the user never learns which file was infected or what became of it. Each infected file should get a result line with its path, detection name and the action taken.

Today the scan run by the scanrun tool test, with --action leave on D:\tool\, prints only the blank line and the "Scanning statistics" block. I expect a line ahead of those: the infected path, the detection name W32/Quol.Hsdg.Trojan and "not disinfected as per user's selection". The in-process RunScan test needs the same kind of line, there ending in "removed". The scan code that writes result lines still needs a look, to confirm it adds this line and where in the order.

RunScanRun works out the tool's location from its own GetModuleFileNameA buffer and climbs three levels from the exe path. The shared test helpers now offer TestProgramFolder, which already ends at the tests\win folder. So I call it and climb two levels instead of three, and the result is still the tree root holding tools\scanrun.exe. This keeps one path rule for every test that starts a program. The test should check the exact text of the new line and that it comes first, ahead of the blank line and the statistics.